Models reach the viewer as one list in which every triangle carries its own copies of positions, normals and colours. For big models this is wasteful. The view should also accept a model the way model files store it: each point stored once, an index list naming the triangle corners, and a single material. Faces may come with no normals at all, and then they should still light flatly by their own plane. The result must look the same as the expanded, per-face-normal list, with one-sided and with two-sided lighting, including faces turned away from the camera.

Today `Mesh::setTriangles` takes positions, normals and colours as parallel per-vertex arrays, and every drawn triangle is three consecutive entries. The lighting reads a normal from the vertex stream. A mesh that stores shared points with an index list and leaves normals empty has no normal for the shader to read. So I plan to flag such meshes as having flat normals and let the shader take the face normal from the triangle itself. The alternative the code suggests is expanding the indices on the CPU into a plain list with per-face normals. That throws away the memory saving the indexed form exists for, and the benchmark's indexed bands probably depend on keeping it.

Before storing the index list I have to clean it. A triangle that names a vertex the positions lack would read past the arrays when drawn, so I drop it. A trailing partial triangle goes too. Bounds should count only the vertices some kept triangle names, so an unused far-away point does not swell the sphere. Ranges given to `setTexturing` then count indices rather than vertices. That is why it should clamp against an entry count instead of `vertexCount()`. `setTriangles`, `clear` and `appendVertex` must all leave indexed mode, so the two storage forms never mix.

The shader-side normal needs care with two-sided lighting. The derived normal has to match the geometric one that `QVector3D::normal` gives for the winding order. A back-facing triangle must then flip exactly as a stored normal would, and in one-sided mode it must stay dark the same way.

The render test builds a pyramid aimed at the camera, so its four faces sit at different angles, and a triangle beside it showing its back. It draws the pyramid once as an expanded list with normals computed per face, then again as an indexed mesh with no normals, in red. It compares the two frames pixel by pixel under both lighting modes. I allow at most one step of difference per channel for precision noise, and require over 1000 non-white pixels so an empty frame cannot pass.